The fuzz oracle that checks which records a successful run keeps is too lenient when results are sorted by score. Today it accepts any ordering of candidates that tie on score and position, treating -0.0 and 0.0, or two NaN positions, as interchangeable, and only checks that each kept record is some distinct candidate. The library is meant to keep ties in the order the candidates were formed, so the oracle should demand the exact record at each slot. Then a regression that reorders tied candidates or swaps in the wrong tied record gets caught.

Right now checkKept handles two cases. When sortByScore is not 1, it compares each kept record's content with the reference's record at the same index. When sorting is on, it builds the reference keys with keyOf, stable-sorts them with ranksBefore, and only asks through sameRank that the output key at each slot equals the ranked key. sameRank treats -0.0 as equal to 0.0 and two NaN positions as equal. Content is then matched as a multiset: a sorted pool of candidate bytes, a lower_bound lookup, and an erase so each candidate is used once. So among tied candidates the output may come in any order and the check still passes.

The contract we want is tighter: among candidates equal in score and position, the one formed first ranks first. The reference set is in formation order, so a stable sort of the indices 0..numResults-1 under ranksBefore gives exactly the order a correct run has to produce. If I sort indices, not keys, I can compare full record content slot by slot. That also covers the unsorted case, where the order is just the identity, so both branches become one loop and sameRank, the pool and the multiset search are no longer needed. I will drop sameRank, since nothing else here should need it, though a quick look for other callers is sensible.

On edge cases: the check now depends on ranksBefore being a strict weak ordering that keeps -0.0 and 0.0 tied and NaN positions tied. Otherwise stable_sort might split those ties in a way a correct implementation would not, or give undefined results. Only its last line, comparing position with less-than, is visible here, so its NaN handling needs checking before I rely on it. expected is still min(numResults, maxNumResults), so truncation picks the first entries of the stable order.

A test should cover several candidates with identical score and position but different content, including a -0.0 versus 0.0 pair and NaN positions, and confirm that the oracle rejects an output that swaps them and accepts one in formation order.